Several bad inputs to the command-line tool and the box simulator are not refused clearly. A value with a blank after its minus sign, such as "- 1" or "-\t1", should be a usage error, like any other malformed number. In the simulator, "--set 5" without "=" should say that it is not ADDR=VALUE. A "--signal-constant" of "- 5" should be refused with the range message. A directory given to "--registers" should fail with "is a directory". When a flooding host makes the simulator drop replies, its output should say that reply bytes were dropped, so the loss is visible.

The tool's value parsing checks for a leading '-' and passes the rest of the text to the shared number parser. If that parser tolerates leading whitespace, and I think it probably does, then "- 1" reads as -1. No user means that. The simulator's "--signal-constant" probably takes a signed value the same way, so it can have the same gap. The fix belongs at the sign: the character after '-' must start the number itself. I want this in one place, so the 16-bit and 32-bit writes and the simulator all follow the same rule. I will not patch each caller separately. The argument handling is moving out of the tool's main into a separate arguments header, and that is a good place for it.

In the simulator, a "--set" with no '=' already exits with status 2. The message should name the bad argument, as "'5' is not ADDR=VALUE", so the user can see which one is wrong. The data file loaders should refuse a directory at once with "is a directory". They should not fail in some vaguer way. The library tests also cover other limits: over-long lines such as /dev/zero, and files that are too large. From the program, "--registers /tmp" should exit 1, and the message should carry the path, "/tmp: is a directory".

Under a flood, the box now bounds its queued replies, and it drops and counts the rest. The library exposes the count, but the simulator program has to report it as well. Otherwise an operator sees replies go missing and gets no explanation. The program should check the counter from time to time and print a note containing "reply bytes dropped" when the count grows. It must still exit 0 when stopped.

The tests should pin these points. In the tool cases, "- 1" on write and "-\t1" on write32 give exit 2 with the "no 16-bit value" and "no 32-bit value" messages, and nothing is sent. For the simulator, I check that the message for "--set 5" contains "'5' is not ADDR=VALUE". I add "- 5" to the list of rejected signal constants, and I check the directory case for "--registers". Finally, a program-level test starts the simulator with "--byte-time", writes 2000 request bytes, and waits long enough for the program to check the counter a few times. After it stops, the test expects exit 0 and the dropped-reply note in the output.